The fit checker accepts an equation even when its row in the output table would have no effect name or no cause names. A table that shows such a row is unreadable. The check should reject any fitted equation whose row text comes out empty on either side.

checkFit walks the fitted equations. For each one it checks that both R² values lie in range, that the smaller model explains no more than the larger, that the row numbers of each model count up in order, and that a left-out equation carries a note while a row does not. None of these checks looks at the text the table prints for an equation. So an equation whose effect or causes resolve to nothing in the pasted matrix would pass silently and then show up as a blank row.

I want to build the texts with equationTexts, the same function the table output probably uses, and require that both effect and causes are non-empty. Checking the matrix indices by hand would only duplicate that logic and could drift from it. I still need to look at how equationTexts behaves for odd input. A test should feed in an equation whose names come out empty and confirm that the new failure message is raised.